When a child process is started with the option to wait until it is ready, start() returns as soon as WaitForInputIdle reports input idle. Under Wine that signal fires the first time the new process waits on anything, which can be before it has published its process block in the session's namespace (the "LuWnd" mappings, prefixed by LUMORA_NAMESPACE when that is set). Callers then race and cannot find the child. Ready should mean the child's block actually exists, and start() should still fail if the child exits or the timeout passes first.

Today the wait_until_ready path in ChildProcess::start calls WaitForInputIdle on the new process with a 20000 ms limit and treats a return of 0 as ready. On Windows that roughly matches the child being up. Wine, however, signals input idle on the child's first wait of any kind, so the child may not have created its named file mapping yet. Anything that looks the child up by its block right after start() returns can then miss it.

The readiness I actually want is "a new block appeared". The blocks have fixed names, "LuWnd1" through "LuWnd16", optionally prefixed by the namespace from LUMORA_NAMESPACE plus a dot. So I snapshot which of the 16 exist, as a bitmask from OpenFileMappingA with FILE_MAP_READ, before CreateProcessA, and afterwards poll until a bit shows up that was not set before. I only take the snapshot when wait_until_ready is set. I keep WaitForInputIdle as the first step because it is still meaningful on real Windows and cheap elsewhere. I considered comparing block counts, but a block vanishing while another appears would hide the new one, so I test for a new bit instead.

The polling loop waits on the process handle for 5 ms each round. That gives a short sleep, and it also detects the child exiting, which should fail rather than spin. The overall limit is measured with GetTickCount from before WaitForInputIdle, so both stages share the 20000 ms budget. Unsigned subtraction keeps this correct across tick wraparound. An empty LUMORA_NAMESPACE is treated like an unset one, meaning no prefix. One weakness remains: another process starting at the same moment could publish a block and satisfy the wait. I accept that within a single session's namespace. I need to include string for std::to_string.

A test should start a child that delays publishing its block after an early wait, and check that start() returns only once the mapping can be opened. It should also check that a child which exits without publishing makes start() return false quickly, well before the timeout.